At the 512-bit width, anti-aliased edged glyph cells (font type 3) drawn over a plain 32-bit image have no fast path of their own. Over plain 16-bit images the writer already finds each pixel's ink cheaply. Over 32-bit it still gathers inks and mixes them the way the narrower forms do. I want a faster 512-bit path for the 32-bit case whose output is bit-exact to the alpha blit. It should be on by default, with a public switch to turn it off so tests and comparisons can run both ways.

Today UsesCoverWords() is true only for Kind::k16Over with font_type_ 3. cover_words_ holds the 16-bit layout: a colour word with its coverage in bits 16 to 23, followed by byte-permute tables. The 32-bit over case never fills that table, so the 512-bit writer falls back to gathering the inks. I plan to give 32-bit its own per-value entry of 64 bits. It holds blue, green and red each premultiplied by the coverage a, then 256 - a. Then each channel is one multiply and one add followed by a shift by 8, as the alpha blit does it. An opaque ink stores s times 256 and weight 0, so it comes out as exactly s. The top byte carries X, 0xFF for an opaque ink and 0 otherwise, and it is or'd with the destination's X.

The 512-entry uint32 array is enough for 256 entries of two words each. So I widen UsesCoverWords() to k32Over as well, reuse cover_words_, and rewrite its comment to describe both layouts. The 512-bit mixer's cell-value-0 lanes must not read an entry and must leave the pixel unstored. I also add UseGlyphMixEntries, next to UseGlyphInkPermutes, so the gathered path stays reachable.

The test should run every cell value over every pixel channel value, for inks of every channel value. Each width must match the alpha blit bit for bit. It should cover type 2 with 16 values and type 3 with 256. The test fixture toggles the new switch with kWidest and resets it to true in TearDown.